The receipt printer simulator accepts option values it cannot honour, and it finds the bad ones only once it is starting. A mistyped --rpu-mode is stored as given. Any --rpu-version is sent in the reply, whatever its length or characters. --rpu-baud accepts rates the download tool never tries, and --rpu-crc lets through forms like "0x12". The printer's options should be checked up front, before anything is started. Each bad value should be named with what it wants, the same way the cash dispenser reports its options, so a typo fails at once instead of producing a silent, confusing simulation.

Today ApplyOptions in the printer device walks the options and applies each one as it goes. "mode" is copied into *mode without any check. "version" goes straight into printerConfig.version. "baud" goes through ParseBaud, which takes "any" or any strtol value from 1 to 4000000. "crc" goes through ParseCrc, which only checks for four characters and that strtoul consumed them all. Because strtoul skips leading spaces and accepts a sign and a "0x" prefix, inputs like "0x12" or " 1ab" pass as a CRC. ApplyOptions also checks and applies in one pass, so an error on a later option comes after earlier ones have already changed the state. The device header is gaining a check entry in KvsimDeviceType, so both devices need a way to validate their options without starting anything.

I want a per-option CheckOption that only judges a value and says what it wants, and a KvsimCheckRpu that runs it over every option. The cash dispenser gets the same shape, with the same "--<prefix>-<key> <wanted>" wording, so I keep the two aligned. CheckOption parses into a throwaway PrinterConfig and a throwaway fault vector, so it never touches the live RpuState. ApplyOptions then calls CheckOption first and applies the value only once it is known good. That makes the return values of SetFaults, ParseBaud and ParseCrc in the apply step redundant. For faults I lean on KvsimParseFaults with the "printer" label, and I should look at whether SetFaults parses the same way, so the check and the apply cannot disagree.

I could keep the tolerant parsers and add checks around them, but that leaves two ideas of what is valid. Instead I tighten the parsers themselves. ParseCrc first requires exactly four characters from the hex-digit set, after which strtoul can no longer surprise me and no end-pointer check is needed. ParseBaud accepts only the rates the tool's version query tries (9600, 57600, 115200, 460800) or "any", which means 0. A printer answering only at 19200 would just make the tool fail to find it, which is not a useful simulation. The new ParseVersion requires five characters between space and tilde, because the version is put into the reply unchanged. Mode must be auto, online or boot.

ParseBaud now writes 0 into *baud before returning false. That is harmless: the control command "baud" parses into a local, and the options path parses into the throwaway config first. The control command shares ParseBaud, so it narrows too, and its reply should use the same BAUD_WANTED text. The usage line for --rpu-baud has to list the four rates.

Outside this file, the device-type table has to fill in the new check pointer with KvsimCheckRpu and KvsimCheckCdu. The caller that starts devices should probably call check for every device before starting any of them. That still needs a look.

Tests should pin these cases. --rpu-crc rejects "0x12", " 1ab", "12g4" and three digits, and accepts "aB09" as bytes 0xAB and 0x09. --rpu-baud takes 460800 and "any" (giving 0) and rejects 19200, with the message "--rpu-baud wants 9600, 57600, 115200, 460800 or \"any\"". --rpu-version rejects four or six characters and a control character. --rpu-mode rejects "foo" with "--rpu-mode wants auto, online or boot". An unknown key reports "unknown option --rpu-" plus the key. A failed check leaves nothing started, and the "baud 19200" control command is refused.